Game folders reached over SSH keep no list of add-ons today. When an install runs into the local folder and the servers together, `--list` and `--check` both skip every server and print "not read (game folders on servers keep no list of add-ons yet)". Because of that, nobody can see from this computer which add-ons a server has. I want each server to keep its own list, updated when an install lands there and rolled back when that server's run is undone. `--list` should then read the servers' lists, while `--check` stays local and says plainly that it works on this computer's folders.

The end-to-end ssh test currently installs into the local folder and two served folders, then runs `--list` and `--check` in a loop. It expects each not to exit with 2 and to name `address(0)` as not read, because server game folders have no add-on list. On the engine side, `RemoteDestinations` stages and names files on each server but records nothing there. `gameFolders` drops every ssh address from the settings and says so, for every command. The work is to give each server a list of add-ons next to its files, read once when the connection opens and extended at commit from the local folder's record of the add-on. A damaged list is not kept for that run, and the run says so in a note instead of failing. I will let `--list` take ssh addresses through to `AddonListing`. Listing a named add-on's files stays local and tells the user that `--list` without names lists a server's add-ons.

The test should pin down several things. The tsv listing's fifth field names the local game folder and both servers, in settings order. Listing only `address(0)` reports three files: the map, its texture, and the file of the archive inside the archive. Files nested inside archives must therefore be counted in what the server's list holds. `--check` must still not exit 2 and must name `address(0)` with the new message about this computer's game folders. That wording has to match what `gameFolders` prints when it is called without servers. I will factor the tsv call into a small lambda so the listing can be asked for before and after undo.

Undo needs attention. Undoing `address(1)` must bring that server's files back to their earlier state and take its list back as well. Afterward, the listing names only the local folder and `address(0)`, and no list file remains under `Vorlund-Backup` on the second server. That list file is probably `ledger.txt`. I still need to check how the server's backup holds it, so that undo restores the list rather than leaving a stale or empty one.